When a vessel's default propellant tank has a maximum mass of zero, the fill level its status reports should be exactly zero, not an undefined value. Writing that status back and stepping the world should then raise no errors for the vessel.

GetStatus probably reports the default tank's fuel as a fill fraction, current mass over maximum mass. A tank created with CreatePropellantResource(0.0) has no room, so that division is probably 0/0 and yields NaN. The NaN then travels into VESSELSTATUS.fuel. Feeding that status back through DefSetState, as a scenario save and reload would, likely makes the vessel's state invalid and logs errors. I want the fill to be zero whenever the maximum is zero. I would guard the fraction at its source rather than clean it up later in DefSetState, so every reader of the status sees a clean number. The setter side still needs a look to confirm it does not divide by the maximum in the other direction.

The test builds a free vessel far from any body and gives it an empty default tank. It expects s.fuel to compare exactly equal to 0.0, which a NaN never does. It then applies the status with DefSetState, steps the world by 0.1, and expects no errors naming the ship.